The browser view keeps one web process for its whole life, so whatever that process accumulates stays until it crashes. The program's own loads should start in a fresh process from time to time, without showing a crash notice, but not when the process also serves pop-ups.

StuckPages already knows how to end a web process cleanly. Its private Leave() copies wanted_ into leaving_for_, stops watching and terminates the process. OnTerminated then sees leaving_for_ set, loads that address and stops the "web-process-terminated" emission, so the crash notice after it never fires. A fresh-process load needs exactly this: end the process, go to an address, suppress the notice. I could give the new per-view helper its own terminated handler, but it would have to sit before the last CrashRecovery handler too. Reusing one path is simpler. So I am making the step public as LeaveFor(address), and the patience timeout calls LeaveFor(wanted_). The log suffix changes from "left as stuck" to "left for a fresh one", and the comments stop saying the process was ended as stuck.

One edge case matters. LeaveFor(wanted_) passes a reference to the member that StopWatching clears, so leaving_for_ must be assigned before StopWatching runs. PageBehaviour::LoadUri gains a process_shared flag, and its callers probably use PopupWindows::AnyOpenedFrom to set it. Tests should pin down three things. After LeaveFor, termination loads the given address with no crash notice. The stuck path still reaches the address the player wanted. A shared process is never ended.